When an SFX definition is edited, the contexts already built from it keep going from wherever they were. An edit should restart every context of that definition from the beginning, so its elements' states, such as position time, go back to zero. Without this, an edited effect is previewed partway through instead of from its start.

The existing test covers reinitialisation. States carry over only when asked and only when the element count matches, and a changed element count carries nothing over. What it does not cover is what happens when the definition itself is edited. I want `definition.OnPropertyChanged` to trigger a full restart of its contexts without carrying state over. The edit may not change the element count at all, so relying on the count-mismatch path would not be enough. How the definition reaches its live contexts on property change still needs a look. It probably has to go through the same reinitialisation path with carry-over turned off.

For the test, I extend this case rather than adding a new one, because the setup is already here. I advance the context with `Walk(0, 1.0f, 0)` so the position time is nonzero. Then I call `OnPropertyChanged(nullptr)` and submit the renderer's commands. Finally I check that `STATE_POSITION` time on element 0 is back to 0.0f. Passing nullptr as the property checks that any edit resets the contexts, whichever property changed.